Two frontend test files each define their own identical fake cover target (32×32, not mono, recording the last cover and a take count). The duplicates can drift apart. Tests should share a single definition so a change to the fake applies everywhere.

This test file and the HTTP test file each declare a local `Target` struct deriving from `visual::CoverTarget`. The two are byte-for-byte the same: `Size()` returns {32, 32}, `Mono()` returns false, and `Take` stores the shared pointer in `got` and increments `takes`. Any tweak, such as a different size or extra bookkeeping, has to be made twice and could silently diverge.

I'll move the struct into a small shared test header, `cover_target.h`, under a `frontendtest` namespace. Each file then includes it and pulls the name in with `using frontendtest::Target;`, so every existing use of `Target`, `got` and `takes` compiles unchanged. I'm choosing a using-declaration over renaming the call sites to keep the change mechanical. The header needs the `frontend/cover.h` and image includes the struct depends on, and should probably be header-only so no build list changes. Behaviour must stay identical, so the existing tests are the check. No new test is needed.